Reply checksums from the device are never looked at today. A frame corrupted on a noisy serial line is dispatched like a good one, and nothing shows that the line is bad. I want every reply's checksum checked. Mismatching replies should still be used, because some peers compute it wrongly. The first mismatch should be logged, the rest counted, and the count for the open should be reported once when the port closes.

Right now the decoder's handleFrame unpacks a frame and dispatches it without ever reading its two trailing checksum bytes. The unpack length check only requires the data to fit inside the frame, so a data length that runs into the checksum bytes is accepted. I'm adding a static check on the packer, replyChecksumMatches, that sums every byte before the checksum and compares the low 16 bits with the little-endian checksum. It fails on short or cut frames. I'm also tightening unpackPackageData so the data has to end before the checksum bytes. I'm not refusing frames whose checksum is wrong: some peers get it wrong, so the reply is still used.

Logging every mismatch would flood the log on a bad line. So the decoder keeps an atomic counter and warns only when fetch_add returns 0, that is, on the first mismatch since the last take. The link's close path calls takeChecksumMismatches, which exchanges the count with 0. It logs one line with the count and the port name. The counter is atomic because the decoder thread increments it while the closing thread takes it. The test helpers that build replies now have to write a real checksum. Tests should cover a wrong low byte, a wrong high byte, frames cut before the checksum, a length reaching into the checksum, and that a mismatching reply is dispatched but logged only once.